When a session is reopened or a state is loaded, a synced delay line whose own Tempo differs from the host's should play its first block at the host's tempo. Today it starts at its own tempo and fades to the host's, so echoes in that block land in the wrong place. The LV2 tests that compare against the VST 2 module must still pass, sample for sample.

In DelayEffect::processLine, the first block (before prevWritePosReady is set) applies head moves without first hearing the host's tempo. A fresh instance therefore starts a synced line at its own tempo and moves to the host's during that block. I am making the first block call followHostTempo on every running line when following is InUseOnly, so LV2 and CLAP start at the host tempo at once. The VST 2 module still moves from the line's own tempo to the host's during its first block. The two tests here compare the first rendered block sample for sample, so they would now disagree in it.

I could loosen the tolerance for that first block, but that throws away the exact check everywhere else. I could also make the VST 2 module jump as well, but that changes its own behaviour. Instead, both sides first render one block of silence. In RendersSampleForSampleAsTheVst2Module, sendTempo already comes before that block. In SyncedLinesFollowTheHostTempoAsInTheVst2Module, the tempo is set to 60 and then tempoAt(0) has to be sent before the silent block. After that block both lines sit at the host tempo, their delay memory holds only silence, and the real signal should compare exactly. The compatibility test needs the same silent block and a new fingerprint. On the CLAP side, the disabled first-block test can be enabled, and the extra silent block in the restore test is no longer needed.